The guidance displays each format distances with their own private copy of the same "m/km" helper, so the two can drift apart. The autopilot output also converts the line end to WGS-84 again on every epoch, although the end only changes when the line does. Both displays should share one distance format. The destination position should be worked out once per line and reused.

The header now declares only the guidance types and LineControl. The distance text is duplicated. The line-control source has an anonymous `metres` helper and the helmsman window has an identical `distance` helper. Both print whole metres below 1000 and kilometres to two decimals at or above 1000. I will declare a single free `guidanceDistanceText(double)` in this header, next to `GuidanceUpdate`, so the helmsman window, which already includes it, can call the same function. The alternative is to keep two copies in sync by hand, and that is exactly how they would diverge.

In `sendAutopilot`, `toWgs84` runs on every fix for the line end. I will cache the result in an optional `destination_` member keyed by the end `QPointF`. The cache is refreshed when the end changes and cleared when the conversion fails, so a failed lookup is retried on the next epoch. The cached value uses the height of the first epoch, which is probably acceptable. A test should pin the "999 m" and "1.00 km" boundary, and should check that the destination is recomputed after the line changes.